There is no way today to test that a workspace scan's repair does not undo a save or deletion that lands between the scan's read and its repair. Tests need the fake file system to run a write at exactly that moment. Without it, a race that could overwrite fresh saves or bring back deleted workspaces goes unchecked.

FakeFileSystem::readAll looks up the file in m_files, fails with ENOENT if it is missing, and otherwise returns the stored string. A test cannot make anything happen between a reader taking its bytes and acting on them. To cover a scan racing another store of the same folder, I need a one-shot hook keyed by file name. It fires after the bytes are copied and before they are returned, so the reader keeps the old bytes while the disk has already moved on. I key it by filename rather than full path because the test only knows names like primaryName or "Writing.json".

Since readAll is const, the map has to be mutable. I move the callback out and erase the entry before calling it, so a read made inside the callback does not fire it again. The test then plants a damaged primary file with a backup, or a legacy file. It triggers a save or deletion after the read, and checks that the folder contents, the name held in the primary file, the listed workspaces, and the absence of any recoveredBackup issue all reflect the later write.